Pushed pages need a place in their title bar for their own controls, such as an edit or delete button. Today the bar holds only a back button and the title. Small borderless icon buttons are also built by hand in several screens, with slightly different sizes, colours and accessibility setup, so they drift apart. The new kundli view needs to stack blocks vertically with a fixed gap and to draw a title-bar background that matches the page bar. I want one consistent icon-button style and a page bar that accepts trailing actions.

PageBar currently builds its back button by hand. It makes a QToolButton with a 22-pixel Back icon in onSurface and sets a minimum size of 40×40. The row layout is a local variable, so nothing can be appended after the title. The calendar screen has its own monthArrow helper: a 20-pixel accent icon, optionally mirrored, on a fixed 34×34 button, with the tooltip used as the accessible name. These are the same idea at two sizes. I'll pull them into one makeIconButton with an IconButtonSize of Bar or Small and a mirrored flag. The calendar's copy then goes away. PageBar's back button now gets a fixed 40×40 size instead of a minimum. That should look the same, but it is worth checking at 60 pixels of bar height.

To allow trailing actions, PageBar keeps the layout as a member, _row. Its addAction reparents the widget and appends it after the title. The title already has stretch 1, so actions hug the right edge. The bar background moves into a free function, paintTitleBar. Other bars, probably the kundli view's, can then draw the same fill and accent hairline without subclassing PageBar. One subtlety: the old code drew the hairline at height() − 1. The new code uses rect.bottom(), which is the same row for a widget rect starting at 0, and rect.left() keeps it correct for offset rects.

Column is a plain QWidget with a zero-margin QVBoxLayout and fixed spacing. Its templated add returns the typed pointer, so callers can chain. Tests should check a few things. Bar buttons are 40×40 with 22-pixel icons, and Small buttons are 34×34 with 20-pixel icons. The accessible name equals the tooltip. Actions added to PageBar land after the title, and the back button still emits back.